Every parameter tweak in the editor makes the per-folder settings memory write a file before the new preview render is even requested, so the picture waits on the disk. The preview should come first. The settings should still be saved afterwards, including when the editor closes.

In updateData, when the form state differs from FPrevParamState, I add a history record and call FParamsLastUsed->SetParamsForFile right away, emitting paramsStored if it returns true. Only after that comes requestRender. So every edit pays for a file write before the worker gets the job. I want to request the render first and defer the store. A flag, FStorePending, will remember that a write is owed, and storePending() will do the write. If the helper is not busy I call it at once. Otherwise it runs once the next picture is shown. I am also declaring stepHistory(bool Forward), probably so undo and redo share one path.

Edge cases matter. LoadImageToEditor clears the flag, since it stores the outgoing file's parameters itself. The destructor has to flush a pending store while FForm still exists, and it must swallow exceptions there. The code that finishes a render still needs a look, so the deferred store really runs after the picture arrives. A test should check that a render is requested before the file write. It should also check that a pending store survives to destruction, and that a fresh load clears it.